Kernel selection in the video effects is inconsistent. The mask-of-block kernel re-checks the active kernel level on every block through its own switch. The narrow alpha blend does not consult the runtime level at all: a vector build always runs the SSE2 form, so the portable form can't be forced or compared against it on such a machine. Every kernel with processor-specific forms should be chosen the same way, by the runtime level, with a fallback when a form is missing. The choice should be made once per command rather than per row or block. Output must stay identical.

Today `BlendRowNarrow` exists in two mutually exclusive builds. Under `KINETRA_VECTOR_KERNELS` it is the SSE2 loop over eight components at a time, with a scalar tail that repeats the blend arithmetic inline through `Low16(ShiftRight(...))`. Otherwise it is an `omp simd` loop over whole pixels. Which one runs is fixed at compile time, so the runtime kernel level has no say. `WriteMaskOfBlock` does consult the level, but through a hand-written switch evaluated on every block that `ForEachRGBBlock` yields. Other files follow the same switch pattern for their kernels. I want these to go through one table per kernel, which holds a portable form plus the optional vector forms and hands back the active one.

For the narrow blend, I split the scalar work into a byte-wise helper that blends components [k, end) with `BlendNarrow`. The portable form is then that helper over `count * 3` components. The SSE2 form runs its eight-wide loop and finishes its tail with the same helper, so the two cannot drift apart. This relies on `PixelYC` being three packed `int16_t` values. The SSE2 path already assumes that when it treats the row as bytes, but I should confirm there is no padding. I also need to check that `BlendNarrow` computes exactly what the old inline expression did, `(s*a + d*(4096-a)) >> 12` in unsigned arithmetic and truncated to 16 bits. `Mix` already routes through it, which suggests it does, but I'll verify.

I could add a runtime switch to the blend like the mask has, but that just copies the repetition I want gone. It would also keep paying the level check per call. With a table, `Alpha` captures `kBlendRowNarrow.Active()` once in its lambda, and `MakeMaskRGB` captures `kMaskOfBlock.Active()` before iterating rows. The tables are `constinit` and named, and I define them outside the anonymous namespace, presumably so something can reach them by name. That means their form types, and `ColourBox` in the mask signature, have to be declared where both this file and the table's users can see them, probably in a shared header. So `ColourBox` leaves this file. `WriteMask`'s hand-rolled sign-mask select becomes a call to a `Select` helper, which must exist with the same branch-free meaning.

The narrow blend has no AVX2 form, and the defocus table passes `nullptr` for its SSE2 slot. So I must check that the table falls back to the nearest lower form that exists. An AVX2 or AVX-512 machine should get the SSE2 blend, and an SSE2-only machine should get the portable defocus. On a non-vector build, `KINETRA_VECTOR_FORM` presumably collapses the vector entries so the SSE2 and AVX2 symbols need not exist. The `#if` blocks around them have to be arranged so the portable form and shared helper compile in both configurations.

Behaviour at the edges should not move. `Alpha` still takes the narrow path only when both `a` and `4096 - a` fit in `int16_t`, and falls back to `BlendRowConstant` otherwise. A `ColourBox` whose low bound exceeds its high bound still admits nothing. Rows whose component count is not a multiple of eight must still be finished by the tail.

A test should run every available form of each table against the portable form and demand identical output. It should use row lengths that leave 1 to 7 components in the tail, `a` values near both ends of the narrow range, and boxes that are empty, full and partial. It should also pin down that forcing the portable level actually selects the portable form for the narrow blend, which a vector build could not do before.